There is currently no way to save the regions defined for a document to a file, or to load a regions file back in. Users need to keep their region layouts in a JSON file and reuse them on other drawings through a new Regions menu. For that to work, the app needs a save panel that suggests a file name and asks before overwriting an existing file. It also needs an open panel that picks a single existing regions file.

The Toolkit interface wraps every modal interaction, and RealToolkit implements it with Qt. Today it offers a PDF open panel, a folder chooser and the file-manager hook, but nothing for regions files. I am adding two pure virtuals to the interface, one for saving and one for opening, both returning an optional path. Every implementation has to follow. ScriptedToolkit records each call and hands out queued answers, with an empty queue meaning cancelled, and it also captures the suggested names so tests can assert on them. The bench toolkit just returns nullopt for both.

In RealToolkit I build the QFileDialog myself instead of using the static helpers. That lets me set the accept mode, the file mode, a JSON name filter, a default "json" suffix and the preselected suggested name explicitly. An overwrite prompt is probably Qt's default for save mode, but it still needs a check. Both panels share an anonymous-namespace helper. It treats a rejected dialog, an empty selection or an empty first path as a cancel and returns nothing, so callers only ever see a real path. The tests should pin down the call names and the suggested name, and the new Regions menu appearing fifth in the menu bar.